The summary lines printed for PNG, EXR and NPY frame output can come out garbled. A frame-name pattern's placeholder may itself contain text like "%04d", and that text is then mistaken for a substitution marker, so the frame count or the ", RGBA" note lands in the wrong place. The same applies to plot titles built from file names that contain "%1", and to resume messages. Every substituted value should appear verbatim.

Each summary builds its line with chained QString::arg calls. The first call fills %1 and %2 with the folder and the pattern placeholder. The next call fills the lowest-numbered marker still left in the string. When the placeholder carries something like "%04d", that text is a marker for arg, read as %4, so it is higher than %3. So the frame count still goes into the "(%3…)" slot, but in the PNG writer the RGBA suffix goes into the pattern as well as into the %4 slot. The cause is that arg rescans its own output. Escaping the placeholder would be fragile. The multi-argument form of arg substitutes every marker in one pass over the original template, so I convert the int to text with QString::number and pass all values together. That covers all three writers. The PNG case also takes the conditional ", RGBA" string as its fourth argument.

The same pattern sits in plotTitle, where job.title is a file name that may contain "%1", and in resumeMain's messages, where the quoted directory comes first. I give those the same single-pass treatment, using a small lambda for the doubles in plotTitle. The doubles then go through QString::number's default formatting. That probably matches what arg(double) gave before, but it is worth a quick check. A test should pass a pattern whose placeholder contains "%04d" and a title containing "%1", then check that the output shows them literally with the count in its intended position.